Today the engine's search runs on the same thread as the window. It keeps things responsive only by pumping events at its polling points every few thousand nodes. A click, a take-back or record navigation can end a search only from inside that pump. The search also updates the game clock itself. We want the search to be able to run on a worker of its own, with the window or another thread able to stop it at any moment. The state that both sides touch has to be safe to share, and the search's limits and answers have to be self-contained. That makes the engine usable from protocols and matches as well as from the window.

EngineState holds stopRequested and abandonSearch as plain bools. The search polls them, and nodeClockCheck calls core.host->pumpEvents() so that a click can set them in its own call stack. nodeClockCheck also works out the level time through the TimePlan in en.plan, moves the engine clock display, and checks the moveTimeMs limit. The search hands back a bare int, so NoMoveResult, SingleMoveResult and AbandonedResult have to be told apart from a root-list index. All of this assumes a single thread and makes the search own the game clock.

I want another thread to be able to raise the stop, so both flags become std::atomic<bool>. abandonSearch only has meaning together with stopRequested: it says the answer will not be used, so nothing needs evaluating on the way out. The endgame tables are read once at start-up and never changed afterwards. Turning the unique_ptr into a shared_ptr<const EndgameTables> lets the worker hold the same tables without copying them and without a question of who owns them. The endgameProbe stays a unique_ptr; I will probably need to check whether the worker needs its own probe.

The TimePlan leaves EngineState. The level's time plan is the game's business, and it can be turned into limits before a search starts. The search then only checks a hard millisecond limit against startMs, plus the node limit. SearchLimits moves out of this header, probably to a place the worker and front ends share. The magic int results give way to a RootAnswer with a kind and an index. The pump goes away entirely; its callers and the clock display need to move to the game side.

Tests should pin down that NoMove and SingleMove come back as answer kinds, with nodeCount zero. They should check that an infinite search stops when stopRequested is raised from a thinking report. They should also check that a hard limit fires from a clock that advances on each reading, and that moveOf reads the index straight from the answer.